The record-editor tests have their own private helper for reading back every stored record of a table. The new stock-posting tests need the same read-back to check stored values. The test home fixture should offer it once, so both suites share it instead of copying it.

Today the record-editor test file defines a local storedRecords(home, table). It opens the database at home.databaseFile(), selects every row of tableN ordered by a21, and collects the first kUserFieldCount columns as text, with NULL written as "<null>". The stock-posting tests need exactly this, because they check that the stock column changed and that NULL seeds stay NULL. Copying the helper into a second file would let the two drift apart, so I am moving it onto TestHome as records(table). It sits next to columnValues and execute, which already open the same database.

One thing changes in the move. The local helper used EXPECT_TRUE on open(), and a test-support member should not depend on gtest assertions, so records throws std::runtime_error instead when the database cannot be opened. The editor tests then switch to home.records(n) and drop their Database and sqlite3 includes. I still need to add the declaration to the TestHome header. The existing saving and deleting tests should keep passing unchanged, which shows the ordering and the "<null>" mapping are preserved.